The configuration chooser dialog always reads the ServerData\*.txt titles straight from the real working folder. Because of this, its tests must create real files on disk. The chooser should instead list configurations through whatever file system the server was given. That way the server dialog and the tests can supply in-memory files, and the real folder stays the default.

Today CSelectConfigDlg::FillConfigList calls ConfigurationTitles() with no arguments. That function goes through FindFiles on "ServerData\\*.txt" in the working folder. As a result, the chooser's decisions (cancel when there are no files, OK when there is exactly one, wait when there are several) can only be exercised on real disk state. The tests rely on a WorkingFolder helper for this. CServerDlg already carries m_deps.files but does not yet pass it to LoadConfiguration either, so the chooser is not the only part that still ignores it.

I will give the dialog a constructor parameter of type platform::FileSystem&. It defaults to platform::FileSystem::Default(), so existing callers keep working. The dialog stores it as a reference member, files_, and FillConfigList passes it to ConfigurationTitles(files_). I pick a reference over a pointer because a null value makes no sense here. The dialog does not own it, and the header comment needs to say it must outlive the dialog. RunChooser passes *m_deps.files. The tests should switch to MemoryFileSystem, put the files in it, and pin down the zero, one, and several cases, including the first preselected entry in sorted order.